Owner-drawn buttons draw wrongly on monitors that are not at the system's primary DPI. The bevel inset uses the system-wide edge metrics. The focus rectangle sits a fixed three pixels in from the frame. So on a scaled or per-monitor DPI display the face and the focus mark look cramped or out of proportion. Button drawing should match the DPI of the window it is on.

In the unthemed path, TWindowsButton::DrawFace shrinks the content rectangle by GetSystemMetrics(SM_CXEDGE/SM_CYEDGE). Those values come from the system DPI, not the button's own window. OnDrawItem then insets the focus mark by a literal 3 pixels. Now that windows adopt their own DPI and handle WM_DPICHANGED, both values go wrong once a window sits on a monitor with a different scale. I'll read the window's DPI with WindowDpi(_hwnd) and use the DPI-aware edge metric helper, the same one the gadget edge-offset code now uses. I'll also scale the 3-unit focus inset to device pixels with ToDevice, so the mark keeps its place relative to the face.

The themed path gets its content rect from GetThemeBackgroundContentRect, so I leave it alone. The one-pixel focus frame inset stays as it is, since it matches a one-pixel FrameRect. At the base DPI the output should be unchanged. A test should draw a focused, unthemed button at 100% and at a higher scale. It should confirm the edge inset and the focus rectangle both grow with the DPI, and that at 100% they match the old drawing.